When the SMS component's library file exists but cannot be loaded, for example because it is damaged, the SMS commands only say the component is missing. Users get no hint that a file was found but failed to load. The message should state the load failure ("Bileşen yüklenemedi") in that case. For a file that is absent, or a library that is not the component, the message should stay as it is.

Today SmsBileseni::yukle tries each candidate path and just returns false when none works. SmsKomutlari::bilesenYokMesaji then gives one generic "missing" text, whatever the cause. The loading test covers a path that does not exist and libz.so.1, a real library that lacks the component. Both should still give the plain message. The gap is a file that is present but not a valid library. The loader probably already gets an error string from the dynamic loader. I want to keep the failure reason from that case and have bilesenYokMesaji include "Bileşen yüklenemedi" along with the reason.

The tricky part is telling "file found but broken" apart from "not found" and "wrong library". A missing path and libz must not set the reason. So I only record it when the file exists and the load attempt itself fails. A later successful load, or a load that finds no file, probably has to clear the stored reason so an old failure doesn't stick. In the test I'll write a temporary zozuvidor.so holding plain text. I'll also add a bool column so each row checks whether the message contains the load-failure text.